The test harness body for pending constraints can record aux columns, re-enter nodes, and grab the handler. It has no way to exercise `_ensure_aux_binary` on the build object. Tests need to drive that path through the harness, so that aux-binary creation can be checked on its own.

Right now `harness_body` dispatches on the constraint's "type". A "fill"-style row spec goes to the row path. "aux" calls `record_aux` with the count, "reenter" calls handle_constraint for each node, and "grab" stores the handler. Any other kind raises SemanticError, the same as the shipped pending body. So a test that wants `self._ensure_aux_binary(b)` to run has no harness kind to ask for it, and it falls through to the error.

I'm adding an "ensure" kind. It reads "base" from the constraint with `qcore::getitem`, calls `_ensure_aux_binary` on `scope.self` through `tw::call`, and returns None, like the "aux" branch does. I use getitem rather than `get` with a default because a missing base should raise, not quietly pick a value. The header comment listing the kinds also gets an entry. A test should check that calling twice with the same base is handled the way `_ensure_aux_binary` is meant to handle it (probably idempotent), and that unknown kinds still raise SemanticError.